The graphics setup dialog is hard to use. In its three lists (resolution, colour depth, z-buffer) the chosen row is drawn as white text on a dotted black bar, and that text cannot be read, so the player cannot tell what is selected. The colour depth list also offers 8 bpp and 15 bpp, which cannot show the game's smooth sky and snow without visible banding. The chosen row should be clearly readable, and it should be clear which list has the keyboard focus. Only 16, 24 and 32 bpp should be offered. A saved preference of 8 or 15 bpp should open as 32 bpp.

The setup dialog builds its three choice lists on Allegro's d_list_proc, fed by lister callbacks over static tables: resolutions, colour_depths and zbuffer_depths. Allegro draws the selected row itself, as white text on a dotted black bar. At this font size that text is unreadable, and nothing in the dialog data controls how that bar looks. The colour depth table also lists 8 and 15 bpp. At those depths the game's gradients, the sky and the snow, break into bands, so offering them only invites a bad-looking setup.

For the depth problem, the simplest fix is to drop the 8 and 15 rows from colour_depths and keep 16, 24 and 32. That shifts every index. The lister, the count, and findColorDepthIndex are probably all derived from the table, and applyDialogChoices probably reads the chosen index back through the same table, so those should follow automatically. I still need to confirm that findColorDepthIndex falls back to the 32 bpp row for a saved depth it no longer finds. The comment I'm adding promises that a saved 8 or 15 becomes 32, and the lookup has to make that true. The z-buffer list keeps its 8-bit row; this request is only about colour.

For the drawing, I could restyle Allegro's GUI colours globally. That wouldn't remove the dotted pattern, and it would change every other widget too. Rewriting the whole list widget would mean reimplementing clicks, keys and scrolling. Instead I'll write a small proc, readableListProc. It passes every message except MSG_DRAW straight to d_list_proc and does its own painting for MSG_DRAW. It draws rows at the pitch of text_height(font), starting two pixels inside the frame, using d1 as the selection and d2 as the first visible row. As long as that matches Allegro's own layout, Allegro's hit-testing and key handling still land on the row the player sees. The chosen row sits on a solid bar, blue with white text when the list has D_GOTFOCUS and light grey with black text otherwise. That also answers which list the arrow keys will move.

There are some edge cases. The row loop stops before a row would spill past the inner bottom edge, so a list shorter than its box simply leaves blank space. The three-row colour list fits easily in its box. The resolution list has more rows than its 52-pixel box can show, and my drawing does not paint Allegro's scrollbar. The list still scrolls through d2 when the selection moves by key, but I should check whether the missing scrollbar hurts mouse users and whether Allegro still reacts to clicks in the space where it would be. The lister is asked for the count with index -1, which matches how Allegro calls it.

The three list entries in the setup dialog switch from d_list_proc to the new proc. The rest of the dialog stays as it is: the positions, the sizes, the initial d1 values from the find functions, and the index enum that applyDialogChoices uses. Because the dialog layout itself doesn't move, that enum stays valid.

The drawing is awkward to unit test, but the table change can be pinned down. A test should check that a saved colour depth of 8 or 15 maps to the 32 bpp row. It should also check that 16, 24 and 32 map to their own rows, and that the choice written back after the dialog is the depth in bits, not a stale index from the old five-row table.